Writing a font field directly, such as `Tree->Font.Color = clRed` or `Header().Font().Color = clBlue`, changes nothing on screen today. Only the setter paths, `SetFont` and `ParentFontChanged`, invalidate the header, and nothing tells the tree that its font changed. There is a second problem: an `OnPaintText` handler that enlarges or recolours the canvas font for one node leaves that font in place for the nodes painted after it.

A font should report every change to its owner, however the change is written. A whole-font assign should report once. Copies should not carry the owner's hooks.

Today `TFont` is a plain bag of public fields: `Name`, `Height`, `Style` and `Color`. `Assign` copies them one by one, and nothing can notice a write. The header calls `Invalidate(nullptr)` itself after `FFont.Assign` in `SetFont` and `ParentFontChanged`, so a direct field write on the header's font, or on the tree's, goes unseen. `DoPaintNode` calls `canvas.Font.Assign(Font)` for every node whose text is not empty. A cell whose paint event changes the canvas font therefore relies on that call to undo the change, and the code does not know when such an event happened.

I want each font value to be a small wrapper that converts to its value, compares, and on assignment of a different value calls back into its `TFont`. That callback fires an `OnChange` std::function. A setter per field would break every existing `Font.Color = x` write, and the point is to catch exactly those writes. The wrapper needs a back-pointer to its font, so copying a `TFont` must rebind the wrappers to the new object. A copy should take only the values, not `FHandle` and not `OnChange`, otherwise two fonts would share a handle and a copied font would notify the original's owner. A wrapper copied loose has no font and stays silent. `Assign` should write the raw values and call `Changed` once, and do nothing on self-assignment or when all values already match. Converting wrappers breaks callers that use `.size()` or `.data()` on `Name`, so those callers move to `Name()`.

With the wrappers in place, the header registers `OnChange` to invalidate and drops its manual invalidations. The tree's font handler sends `CM_FONTCHANGED`. While painting, the tree routes the canvas font's notices to itself and restores the previous handler on exit, with care for nested paints. It then re-assigns its own font only before a cell whose predecessor changed the canvas font. Tests should pin two things. First, a direct field write repaints both the tree and the header. Second, one node's paint-event font stays with that node, and afterwards the canvas handler is back and fires exactly once per write.